An array that contains itself makes join recurse forever, and the run crashes instead of ending with an error. The recursion runs only through native calls, and those are not counted against the call depth. Such a cycle should end with the usual stack overflow error, Error #1023, that script recursion already gives, so bad content cannot take down the player.

At the moment InvokeMethod places its DepthGuard only after the native branch. The comment says every unbounded recursion passes through a script call, but that is wrong. Array join on an element that is the array itself calls join again through natives alone, so maxDepth is never reached. I will build the guard before the native check so that every invocation counts. A narrower fix would be cycle detection inside join, but that covers only one native and misses other re-entrant cases. One catch is that Vm::newError currently constructs the error through ConstructClass. When the depth limit is reached, building the #1023 error would be a call that itself goes over the limit. So newError has to allocate the instance and run the class's native init directly, without going through the call path.

The new test makes an array, stores it at index 1 of itself, calls join, and traces the result. It then checks that the run's error is exactly "Error: Error #1023: Stack overflow occurred." The exact string confirms that the error was built correctly and that the run did not crash or return some other failure.